The flash command routes progress output through process-wide console state. It sets up a global queue and flushes a global console. This hidden coupling makes flashing hard to reuse or test. Console output should be owned per invocation and handed explicitly to the flashing routine. The command's printed results and exit status must not change.

Today the flash command's callback calls setup_queue(false) before doing any work. It then calls run_flash with only the firmware, IP address, username and password. Whatever run_flash logs goes to some global sink, which the callback drains with flush_console() before printing the success line or the error. Because that state is global, run_flash cannot be driven with a different sink. Two invocations would also share one console, and a test cannot capture output without touching process state.

I'll have the callback build a local ConsoleSink and wrap it in a FlashContext. That context becomes the first argument to run_flash, and I call console.flush() on both the success path and the exception path. This keeps the ordering: buffered progress output still appears before "Flashing successful" or "Error:". Passing a context, rather than swapping the global for another global, is what makes the routine testable.

run_flash's signature and its internal logging have to move to the context, and so does any other caller of setup_queue or flush_console. A test should check that logged output is flushed before the final line on both paths. It should also check that status stays 0, 1 or FLASH_FAILURE_STATUS as before.